The closed-form check for concentrated AR(1) forecasts in the Ar1Forecast ClosedForm test is wrong when the model has a nonzero trend or intercept. It treats the first innovation as the raw first residual and ignores the stationary mean. The reference should centre that first residual on the process mean, so the test checks the real likelihood.

In the concentrated branch, the test builds the reference sum of squares S. It starts from u(0)·u(0)·(1 − φ²), as if the first observation came from a zero-mean stationary distribution with variance 1/(1 − φ²). It then adds v_t = u_t − φ·u_(t−1) − trend_at(t−1) for t from 1 to n−1. The later terms already subtract the deterministic part. The first term does not. So for any case where trend_at(0) is nonzero, the closed form disagrees with the exact diffuse-free stationary start. The filter presumably uses that start.

For a stationary AR(1) with constant c_0, the mean is μ = c_0/(1 − φ). So the first innovation should be v0 = u(0) − trend_at(0.0)/(1 − φ), still weighted by 1 − φ². I'm only fixing the reference formula and its comment. I'm not changing the test parameters. When the trend is zero, the result is unchanged, which keeps existing cases intact. The implementation's own treatment of the initial state probably needs a look to confirm it matches. The parameterisations with an intercept should now pin that agreement down.